When two gputrace runs point at the same output file, the second one can empty it or write over it while the first is still writing, and the result is a mangled file. A run should hold its output file for itself alone while it writes. Others should still be able to read the file, and a run that finds the file taken should be told plainly that it is in use.

The Platform interface hides what each system does differently, and today it has no way to open an output file with any ownership. Probably the callers use plain fopen with "w", which empties the file at once, so a second run wipes the first run's work before it could ever notice a clash. I am adding a pure virtual OpenOwnFile that takes the file first and only then empties it. It reports failure as null, with inUse set to tell "held by another process" apart from an ordinary error left in errno. On Windows, _fsopen with _SH_DENYWR checks the share mode before "w" truncates. "N" keeps the handle from the shells that pause and cls start. ERROR_SHARING_VIOLATION in _doserrno is what sets inUse.

The POSIX side has to open without O_TRUNC, take flock(LOCK_EX|LOCK_NB), and only then truncate. EWOULDBLOCK counts as in use. If the file system has no locks, the file is used unlocked, as it is today. It also needs close-on-exec. Every implementer and caller of Platform needs a look, test doubles included. A test should check that a second open reports inUse and leaves the first run's contents intact, that a reader still gets in, and that errno survives an ordinary failure such as a missing directory.